When an evaluation is stored from the laboratory's list of runs, it goes to whichever local run has the same number as the server's run. The server numbers runs its own way, so the evaluation can land on the wrong run, even one that never went to the server. It must reach the same run in this computer's archive. If the run is another workstation's, storing must be refused with a clear message.

StoreEvaluation takes run_->id and passes it straight to AppendToEndedRun on the local writer. When the window shows the laboratory's list, that id is the server's number. The local archive may have a different run under the same number. One such case is another workstation's run, which shares a number with a local run not yet sent. In that case the evaluation goes onto a run it has nothing to do with. The run's uuid is the only identity both archives share. So I look the run up with writer->findRun(run_->summary.uuid, own) and append under `own`. If the uuid is not found, the run belongs to another workstation, and I return a message saying the evaluation is stored at that workstation. Any other failure is reported through ArchiveProblemText, the same way as the append failure.

The reload afterwards still uses run_->id through store_, because the mark has to be refreshed in the list the user sees, and that may be the laboratory's list. That list also needs the `evaluated` flag, which probably means the server's list query has to report it. A test should select another workstation's run whose server id equals a local unsent run's id, store an evaluation, and check the refusal text. It should also check that the local run gained no evaluation.